When the site check finds index fields that no longer match the runtime's numbering, it warns once per field, and each warning says the site needs a compile. One compile fixes them all, so this repeats noise. The check should give a single warning that notes how many other index fields differ.

Today CompareIndex emits a full warning for every index field whose text differs from the runtime index, each ending in "the site needs a compile". In the S_Keller case this yields two such warnings, on lines 7 and 11. Since one compile renumbers everything, only the first occurrence is worth a finding. I'll count stale fields in CheckSettings and record where the first warning sits in Findings.list. I can't finish its message while walking because the total isn't known yet, so CheckSite appends the tail at the end. I could post a summary finding instead, but keeping the first concrete location is more useful.

The counter must be reset in CheckSite beside runtime_gone, or a second run would carry counts over. The suffix handles singular ("1 more index field differs") and plural, and adds only "; the site needs a compile" when only one field differs. The test should pin the merged line-7 text, the dropped line-11 warning, and the total falling to 4 warnings.